The directory window and the code around it still work with raw QTreeWidgetItem pointers. Our list widget, ui::ListView, is meant to own its rows, so that leaks the tree-widget internals to every caller. Callers should deal only with the list's own row type: item clicks, the current row, selected rows, the marked master rows, and header text. That keeps the list's implementation free to change.

Right now the header declares Спр_ItemClick and FillDetailList as taking QTreeWidgetItem*, and markedRows_ is a QList of them. The source connects to QTreeWidget::itemClicked. loadMainList builds ui::ListRow objects itself, passing a shared alignment list computed through a local alignmentOf helper, and then calls addTopLevelItems. That is the coupling I want gone. The header should forward-declare ui::ListRow next to ListView and drop the QTreeWidgetItem forward declaration. The two methods and markedRows_ should use ui::ListRow*. Loading should then go through the list's own row-building calls. Column alignment is probably best handled by the list itself. The alignmentOf helper should go away, but I need to confirm the list still right- or centre-aligns columns from ColumnAlignments.

Other places need the same change: selectedKey, the delete run's describe, frmPFSch's current-row helpers, and any test that reads selectedItems() or headerItem(). Tests should check that the selected row's text and header text are unchanged, that loading keeps sort order, and that bold marking of master rows still clears correctly.